The test suites for the two IFF container formats each define their own fixture with almost the same helpers: create and open a fresh file, close and reopen it, add and write a resource, and read a resource back as text. The copies have already drifted in return types, parameters and file names, and every test has to carry its own file path around. I want one shared fixture that both suites use, so the helpers behave the same way for each format and the tests read shorter. Every existing test assertion must stay as it is.

Right now IFF1Test and IFF2Test each derive from testing::Test and hold a TempDir and a container: IFFResFile in one suite, IFFResFile2 in the other. Each has its own NewFile that creates "first.iff" or "object.iff", opens it and returns the path. Each has its own Reopen(path) and its own Put and Get. The IFF2 versions also take a variant, Get can read from another container through `from`, and Reopen takes a clearMap flag that calls ClearMap and then asserts OpenedByMap() == !clearMap. The IFF1 Put returns the MHandle, and tests such as the rewrite and reuse ones hold on to it as `h` or `doomed`. The IFF2 Put returns nothing. Tests that build a file from raw bytes, like the older name list, foreign name list and version 2.0 ones, each make their own path with dir.File under a separate name.

The need is duplication that has already started to diverge. The clean fix is a class template over the container type, OpenContainerTest<T>, that owns `dir`, `file` and a `path` member. NewFile() creates and opens at that path, and Reopen() closes and opens it again. Each suite then becomes a plain alias such as using IFF1Test = OpenContainerTest<IFFResFile>. I could keep two fixtures and just make them match, or pull the helpers out as free functions that take the container. But two fixtures would drift apart again, and free functions would mean passing `file` and the path into every call. A template keeps the call sites short and lets a third format join later. IFF1ReuseTest derives from IFF1Test and also from WithParamInterface, and an alias still works as a base class there.

Because `path` becomes a member, NewFile() no longer needs to return anything and Reopen() needs no argument. The raw-bytes tests can call WriteFileBytes(path, ...) and OpenFile(path) without naming a file of their own. That requires `path` to be set when the fixture is built, not inside NewFile. Dropping the separate names like "older.iff" and "foreign.iff" is harmless, because each test gets its own TempDir and a test never uses more than one of those files.

The merged helpers have to cover the richer use in both suites. Put must return the handle for IFF1 and accept an optional name and variant for IFF2. Get needs the optional variant and the `from` container. Reopen needs the optional clearMap, so that Reopen(true) keeps its old meaning. Two things need a closer look. First, whether the OpenedByMap assertion and ClearMap can be written generically when IFF1 has no map. Second, how Put adds a variant-0 resource in the IFF1 suite. That suite has a test saying variants are not supported, so the call it makes may have to be plain AddResource, or AddVariantResource must accept variant 0 there. The template probably needs a constraint or an `if constexpr` for these cases.

The IFF1 Put used EXPECT_EQ and the IFF2 Put used ASSERT_EQ. A shared Put that returns a handle cannot use ASSERT, because gtest's ASSERT only works in void functions. So it will most likely report failures with EXPECT. That gives slightly weaker stopping behaviour for the IFF2 tests, which I think is acceptable. Other suites may already define similar fixtures for other containers, and those are worth checking.

The tests need no new assertions. What they must show is that every existing expectation still holds through the shared fixture. That covers block offsets and free-byte counts, the reuse cases, variant fallback, map presence after a reopen, and the clearMap reopen path. If all of these pass unchanged in both suites, the fixture has kept the old behaviour.